Connection threads are detached, so stopping the server does not wait for them. They can still be running while the services are cleared or the server object is destroyed. Stop should return only after every connection thread has ended, and finished threads should be cleaned up while the server runs.

Admit currently starts each ConnectionThread with std::thread and detaches it. Stop joins only the listener and calls StopAll, then clears context->services, so a connection thread may still be running when that happens. I want an owner for these threads. It starts them, and the listener reaps finished ones by calling JoinFinished after every poll. That way long-running servers do not pile up dead thread handles, and Stop can call JoinAll after StopAll. The std::system_error catch in Admit stays, so the Remove fallback still applies if a thread fails to start.

While I am here, I am moving the raw pipe pair into a WakeEvent. The write-a-byte code is currently duplicated between the server and ConnectionTable, and the table can hold a reference instead of a bare fd. Member order matters. wake must be declared before connections, because the table keeps a reference to it. connectionThreads goes last, so it is destroyed first and its threads are joined before anything they use goes away. Start loses its pipe2 failure path, so I still need to check how WakeEvent reports a setup failure. Tests should check three things: Stop returns only after active connections have finished, repeated connects do not leave threads behind, and a command slot coming free still wakes a listener that is waiting at the limit.